The playthrough tests still carry two ways of playing: the old autopilot with its legs and the pilot with its goals. Every stretch, the ending included, now plays by the pilot. The autopilot path should go, so there is one way to play each run.

Today the test for the end plays the last level by passing the pilot's goal route, `TheEndGoals()`, to `Play`. Beside it sits the autopilot's `TheEnd()`, a `Stretch` route of `Do::` steps for the last level, the final boss and the ending. The chain and part tests still choose between `legs` and `goals`, and they skip or stop on runs marked pending. I am dropping the autopilot, so the goal route takes the plain name `TheEnd`, and this test calls that. `Checkpoint` moves into the Play header, since nothing includes the autopilot header any more. `Play` keeps one overload, the one over `pilot::Stretch`.

The risk is that the part test and the chain now call `part.goals()` without checking for null. I still need to confirm that every part defines goals. The end test should still start from `kLastLevelScreen` on its arrival cell (-1, -1), with the world of the last part, and still produce a contact sheet.